The binary-contract tests for the capture muxer only build and run on Linux. They call dlsym on the raw module handle to reach DllGetClassObject. They hand UTF-8 path strings straight to std::filesystem. They also assume wchar_t is 32 bits wide when they build paths that hold values that are not text. Running them against capmux.dll on Windows, or under Wine, fails to compile or tests the wrong thing. The same tests should build and pass on Windows too, so that the DLL's behaviour is checked against the same contract as the shared library.

In this file, each DllGetClassObject case looks the entry point up itself with dlsym(env.module.handle(), "DllGetClassObject") and calls it. That ties the test to dlfcn.h and to a Module that exposes a raw handle. The host module is gaining a Windows path: it loads with LoadLibraryW and resolves symbols with GetProcAddress. It also gains a GetClassObject member that takes the class and interface as GUID pointers. On Windows the system declares DllGetClassObject with references, so the pointer form is what lets these cases still pass the null class and null IID a careless host might send. I will route every case through env.module.GetClassObject instead of repeating the lookup. handle() probably goes away from Module, so nothing here should depend on it.

The table of non-text wide values is the second problem. Today it always holds 0xD800, 0xDFFF, 0x110000 and static_cast<wchar_t>(-1). Where wchar_t is UTF-16, as on Windows, 0x110000 does not fit. A cast of -1 gives 0xFFFF, which is a valid code point, not a broken one. Those two entries would then test something other than what the comment says. Only lone surrogates can be malformed in a 16-bit wchar_t. So I will keep all four when WCHAR_MAX exceeds 0xFFFF, and otherwise keep only the two surrogates. The comment should say the last two exist only where wchar_t is UTF-32. The test that opens a muxer on each value and expects one shared result and no stray file still makes sense with two values.

DirectoryEmpty passes dir.path(""), a UTF-8 std::string, straight to std::filesystem::is_empty. On Windows a narrow string is read in the active code page, so a temp directory with non-ASCII characters could point somewhere else. Wrapping it in PathFromUtf8 keeps the conversion explicit and the same on both systems. The close tests use that helper for the same reason.

Other files move with this. The host module header grows the Windows loader, and the crash tests start themselves again with CreateProcess instead of fork. The close tests stop using sys/stat.h and compare pointer log prefixes through a shared constant. What the suite should pin down is unchanged: a null class gives CLASS_E_CLASSNOTAVAILABLE, a null IID gives E_NOINTERFACE, and a null out pointer gives E_POINTER, from the module as a host loads it. Paths that are not text must be rejected the same way for every value the platform's wchar_t can actually hold. I should also check that the ordinary Linux build still compiles, since the remaining cases in the file may use handle() or dlsym as well.